Some header comments still speak of a "session identity" that a successful DRDA sign-on records, and of the "session's server" for the host release index. The per-statement lookups follow the statement's own connection. The comments should say that, so readers with several connections open are not misled.

The comment on ConnectDRDA promises that a successful sign-on records the session identity. The comment on HostReleaseCache says the release index is for the session's server. The neighbouring comment on the catalog cache already describes it as keyed by the server and user of the statement's connection. That is the model the code appears to follow now: a statement reaches its data source, server and user through connection(). So the two comments describe a shared session that is probably no longer the source of these keys. The fix is wording only. I drop the success clause from ConnectDRDA and keep its failure contract as it stands: "S1000", the result code as native error, an empty message, and a thrown SQL_ERROR. I also reword HostReleaseCache so it matches the catalog cache comment.

The same stale phrase appears in the test fixture comment about two data sources, so I update that comment too. DsnOf, which returns a statement's data source, is changing in the same spirit to return its connection's dsn by reference. Its fallback for a statement with no connection is a static empty string, so the returned reference stays valid. Nothing here changes behaviour, so there is no new test to write. The existing two-DSN tests, with each statement resolving keys through its own connection, are the relevant check, and it is probably worth confirming they still pass.